Deleting a record can leave a mem table store inconsistent. Sometimes index maintenance fails partway through a delete. One cause is a text index whose comparison raises, either from an OnCompareFields handler or from an invalid locale ID, and that index can belong to the deleting table or to another table attached to the same store. When that happens the exception propagates, but some indexes have already dropped the record while it stays in the store. The record should then remain visible everywhere: cursors, RecordCount, Locate, and binary and CSV saves. Once comparison works again, the same delete should succeed normally.

At present TmtCommon::NotifyIndexes walks attach_slots_. For each table whose cursor is open it calls MaintainForStore with the change kind, and it passes the cursor position only to the table that made the change. For a delete, each table finds the record in its own indexes and removes it, one table after another. The row-order index and an integer index come before a text index in the iteration, or sit in an earlier table. So when the text index's search throws, the earlier indexes have already lost the record. The store still holds it, and the delete was aborted, so cursors and stream saves that walk an index disagree with RecordCount and with each other.

The cause is that finding and removing are interleaved. A search in an index that is in order is a key search, and a key search calls CompareFieldValues or the user's OnCompareFields handler. Either one can raise. Removal itself does not compare. So the fix is to split the delete into two phases. First, in every open table, find the record's position in every index. Only after all of those searches succeed, remove it from each. I plan an index-list call, FindForDelete(old_record), that returns a position per index. MaintainForStore then takes an optional pointer to those positions, so the delete path removes by position and does not search again. Inserts and edits pass nullptr and keep their current behaviour.

The code suggests an alternative: catch the exception and re-insert the record into the indexes it already left, or mark every index out of order so that SyncIndexes rebuilds them. Re-insertion has to compare again and might raise a second time. Marking indexes out of order changes what cursors see until the next sync, and it does not keep "every index as it was". Finding first needs no rollback at all, which is cleaner.

Edge cases need care. Tables whose cursor is closed are skipped, and the skip has to happen once, up front, so the list of found positions lines up with the list of tables. The positions have to remain valid between the two phases, which holds because nothing mutates the indexes in between and the store lock is held. For a small index (five records or fewer) the lookup is probably by identity and never compares. That is why the test uses eight records, so the key search actually runs. I still need to check that removing by a precomputed position handles descending and identity lookups the same way the old search did.

The test should cover both faults: a handler that throws "boom" only for field S, and locale 12345, which raises EMemTableInvalidLocale with "Invalid locale.". The failing text index should sit in the deleting table in one run and in the attached table in another. After the exception, the row-order and BYID/BYID2 indexes of both tables must still be in order with a count of 8. Cursors, RecordCount and Locate of ID 3 must see all eight records. A binary save reloaded and a CSV save reloaded must each return IDs 1 through 8. Then, with the handler cleared and locale 1024 restored, the delete must go through, leaving 1,2,4,5,6,7,8 in both tables and under BYID.

Since the test uses stream formats and EXPECT_THROW_MESSAGE, the test file needs the stream, binary and CSV format headers and the testing matchers header. While I'm in this file I'll also let some long expressions reflow to the formatter's line breaks.